The family register can only be filled in from the command line today. The date and time checks that decide whether an entry can be kept live inside the command-line add and edit paths. The desktop program is getting a Family Register window, reachable from the Observances menu, and an "Add to Family Register" button on the schedule. Entries typed into those windows must be accepted or refused by exactly the same rules, with the same messages, as the command line uses.

Right now the command-line code has a local ReadEntryDate that builds a Question from the date text, order, before-dawn flag, calendar and this year. When the entry has a time, it also reads the place. It runs Check and then writes the entered date into the entry. It signals failure with a non-empty string. Add and Edit each call it and then call EntryProblem separately. Copying that into the GUI would let the two paths drift apart. So I'm moving the logic next to EntryProblem as TypedEntryProblem. It returns std::optional<QString> and folds the EntryProblem call in, so a caller makes one check. Add and Edit in the command-line file then shrink to a single call each.

The windows collect raw text, not a FamilyEntry. So I'm also adding ReadTypedEntry, which takes a TypedEntry of strings and flags and returns either a FamilyEntry or a message. Its edge cases: a blank time keeps the before-dawn flag. A non-blank time ignores before-dawn, must parse as a clock time or fail with InvalidTimeMessage, and carries the place. Death entries need a days list from 1 to kLastDay, or fail with InvalidDaysMessage. The declarations and the TypedEntry struct have to go in the header, probably answer/familydocument.h, which the schedule window now includes. Tests should cover a bad time, bad days on a death entry, a time that makes before-dawn ignored, and that a date Check rejects comes back with Check's own message.